In the host window tests, each test that opens a real window on a private X server repeats the same setup by hand: pointing DISPLAY at the server and installing a real-time main run loop. The explanation of why real time is needed sits in only one of these copies. Each such test should state this setup in one readable step, with a single shared explanation.

Today both OpensAWindowTakesATapAndClosesThroughTermination and TheWindowsArrivalWakesTheLoop first skip if the PrivateXServer has no display. Then each calls setenv("DISPLAY", x.display().c_str(), 1) and RunLoop::installMain(std::make_shared<RunLoop>()). Only the first test carries the comment that the window opens beside the launch, in its own time, so it needs real time. The two copies can drift apart, and a reader of the second test sees no reason why it uses a real loop instead of the virtual loop that VirtualLoopTest provides.

I'll give HostWindowTest a protected static helper that takes the PrivateXServer and does both steps. The comment moves onto it. The Xvfb skip stays inline in each test: GTEST_SKIP has to run in the test body to end the test, so I keep that out of the helper. A free function in the anonymous namespace would also work, but a member makes clear it belongs to this fixture. It is a pure refactor: the same environment variable and the same loop, in the same order. The existing tests cover it, and I add no new test.